The host tool, the tests and the plug-in each spell out their own local function-pointer typedefs for the plug-in's exports, such as SetFanPercentage. These copies can drift from the real signatures and break stdcall calls without anyone noticing. Every caller should use a single shared description of each exported signature.

Above runWatch the file declares its own SetFanFn typedef: a WINAPI function taking a char pointer and two const char pointers and returning const char pointer. It casts the resolved "SetFanPercentage" export to that type. Nothing ties that typedef to the export's real declaration. The controller's fan code is also turning into a plain sendFanDuty function and no longer declares SetFanPercentage itself, so the exported signature will probably be defined only in the plug-in's exports header. I'll drop the local typedef and use the shared SetFanPercentageFn in both the variable and the asFunction cast. The resolveExport call, with its byte count of 12 and its error path, stays as it is.

The read-device command and the test helpers (the DllStartupFn, DllShutdownFn, GetInfoFn and PasteMeterFn uses) need the same cleanup. That file has to see the exports header, and I still need to check that it includes it or gets it through an include it already has. The existing stdcall stack-balance test is the right guard. It should cover SetFanPercentage through the shared type as well.